When a desk stops or loses the share for longer than the lock's stale time, another desk takes its lock over. When the first desk comes back, it can still finish a save it had started and overwrite the new holder's work. It can also remove a lock file that now belongs to someone else. On shares that number files by name, a lock file cannot be told apart by its inode. A holder that has lost its lock should write nothing more: its save should be refused in Chinese with the file left untouched, and each takeover should be recorded in the log.

Today a lock file holds the process, program, computer, start time, boot, process namespace and a beat. Another program takes it over once the file has stood unchanged for FileServerBounds::lockStaleMs. The takeover itself is careful: it works under a `<lock>.break` file and removes the name only while it still holds the lines that were judged. The old holder has no such care. If it is frozen or cut off past lockStaleMs, nothing stops it when it resumes. Its beat renews the file blindly, and a save it has in flight still renames over the data. It lets the lock go by removing a file it assumes is its own, probably through unlinkIfStill, which matches on identity. On a share whose inodes are derived from the name, the file a new taker linked at that name looks the same, so the old holder can delete the new lock.

The root cause is that a lock file carries nothing that is unique to one taking. The same process that takes the lock twice writes the same lines, apart from the beat. So I am adding a random token of the taking to the lines, between the namespace and the beat. From then on a lock file is known only by its lines. The holder removes it only while it still holds this taking's lines, and it treats it as its own only on that condition. I considered trusting the inode more carefully, or relying on flock, but neither works: flocks don't meet across mounts, and inodes can say nothing on such shares. Comparing the lines is the only check that holds on every share.

Knowing its lines is not enough unless the holder actually looks before it writes. The beat will read the lock file at its name before renewing it. If the file holds someone else's lines, or none, the beat marks the lock lost and records which computer is named there. Every save made under the lock reads the file again through the share just before its rename: saveWholeFile, ReplacingFile, saveFileSet and Folder::rename, when run by the thread that took the lock. The save is refused with a distinct error code, outside the errno range, so that diskErrorText and callers can tell it apart. The message reads "锁已经被另一个工作站（名）接管，本次保存没有做". FileLock gains an accessor that gives this reason from what the beat or a save last found, without asking the share again, so callers can show it. The window that remains is the rename's own round trip, and I will say so in the comment rather than pretend it is closed.

There are edge cases. An older program's file has no token, and a three-line file has no boot either; both are still judged by their lines. A takeover now requires the same lines, token and beat both, for lockStaleMs. A new taking or a new beat restarts that count. Unreadable or partial files are still never taken over. Takeovers of a holder that cannot be judged by its process go to the day's log through reportFileFault, naming the computer, so an operator can see them. Temporary files that a desk left behind when it ended mid-save should go away with the next save.

For tests, the share fixture will need a fault that makes inodes follow names and a way to fake the computer's name, and its lock lines will need to carry a token. The key test stops one desk with SIGSTOP past the stale time, lets another take the lock and save, then resumes the first desk. The first desk's save must fail with the takeover error, leave the file byte for byte as the second desk wrote it, and leave the second desk's lock file in place. A second test checks that letting go under by-name inodes never removes a lock taken meanwhile.